In the "harbour_rescue" scene, the message frame drawn over the lower part of the image hides the important figures. The constables, the freed men, Lloyd, and Alicia sitting up in the open crate are hidden or cut off. The card-table scene further down has the same trouble: its face-up black card sits low enough to be covered. Please recompose both scenes so the key elements (figures, crate, warehouse door, cards) stand above the message band and stay readable. Keep the mood, the layout idea and the colours as they are now.

Right now the harbour motif puts the pier surface at H * 0.74, and the warehouse runs from H * 0.22 to H * 0.74. The constable, the man and Lloyd all have their feet near H * 0.75–0.8. The crate spans H * 0.76 to H * 0.92, with Alicia anchored near its bottom. The two foreground figures (m and Dor) are anchored at H * 0.98 and H * 1.0. So almost every meaningful element has its base in the bottom quarter of the frame, which is where the message frame draws. The scene reads as an empty wall and some heads.

The fix is to lift the whole composition instead of shrinking the message band. The band is probably shared by every scene, so changing it would affect the whole game. I'll add one pierTop value at H * 0.6 and derive things from it. The warehouse rectangle ends at pierTop and starts a little higher, at H * 0.16. The pier gradient starts at pierTop. The plank lines count from pierTop. The back-row figures stand just on or below it. I'm doing this instead of nudging each constant separately because the old code repeated H * 0.74 in several places, and those copies would drift apart. The plank loop goes up to 9 iterations, because the pier is now taller and the quadratic spacing needs more lines to fill it. Brightening the far end of the gradient slightly keeps the larger pier from looking flat.

The door and the "三" sign were placed with offsets from wh.top() and hard-coded heights. I'll make the door its own rectangle that runs to the bottom of the warehouse, so it always meets the pier whatever height wh ends up. The sign will take its width from the door. Figure scales drop a little (0.28→0.24, 0.3→0.26, 0.36→0.32, 0.5→0.42, and so on) so the raised figures don't tower over the shorter warehouse. I'll also draw the man before the constable so the constable overlaps him, which matches "constables seize the men". The rowboat moves up to H * 0.7 and shrinks a little so it still reads as beside the pier.

The crate moves to H * 0.56 with a height of H * 0.15, so its bottom is around H * 0.71. Alicia stays anchored relative to box.bottom(), and the front() closure captures box by value, so the crate and lid move with her without further edits. m and Dor still frame the foreground, but they now stand at H * 0.8 and H * 0.86 rather than at the bottom edge. That leaves their upper bodies clear even though their feet may still touch the band.

The card scene has the same issue: the face-up card is centred at H * 0.86 and the main card at H * 0.6. I'll raise them to H * 0.62 and H * 0.47. The card dimensions and rotations stay the same. The candle is already at H * 0.42 and can stay. The glow centre moves up to H * 0.42 so the light still falls on the cards rather than on empty table.

The edge cases are mostly overlap: the crate's right edge (about W * 0.7) against Dor at W * 0.82, Lloyd at W * 0.36 against the door, and the rowboat against the pier's right edge at W * 0.8. I need to check these by eye at a couple of aspect ratios, because everything scales with W and H. The message band height should probably be checked against the new anchors. A useful test would render both motifs at a fixed seed and size, and assert that the key elements are painted above the band's top edge, or else compare against a reference image.